When Orlenza starts at logon it sits in the tray, often for hours, but its main window already has a native window. That window keeps running its refresh callbacks the whole time nobody can see it, which wastes work. A window that starts hidden should make no native window until the user first opens it. Hiding it should release the native window every time, not only after it has been shown once. Message boxes or menus still open when the app quits should close cleanly instead of calling into a timer thread that is already gone.

Today `createMainWindow` always builds `MainWindow` on the desktop. For a hidden start it calls `removeFromDesktop` before the native title bar and resizing are set up, then `addToDesktop` again once `setVisible(false)` has run. The detour exists because each of those setup steps recreates the native window and brings it to the front, which maps it. Under a window manager the unmap that follows loses the race with the manager's own map. The `setVisible` override only calls `release.hidden()` if the window was visible before. So a window started hidden deliberately keeps its native window, and the start tests and benchmarks use it as the sign that the app came up. The cost is a native window whose refresh callbacks run for as long as the app stays in the tray.

I'd rather not build on the desktop and strip it off afterwards. The constructor should take an `onDesktop` flag and pass it to `DocumentWindow`, and `createMainWindow` should hand it `visible`. A hidden start then never gets a native window, and the map/unmap race cannot happen. The remove/add dance goes away. `setVisible` can call `release.hidden()` on every hide, since there is no longer a native window worth keeping. I still need to confirm that the show path in `setVisible` really creates the native window on first show for a window that was never on the desktop. The header comment should say that a window started hidden makes its first native window when it is first shown.

Other code has to follow. Tests that construct `MainWindow` directly must pass `true`. The process harness can no longer wait for a main window to prove the app is up, so it should look for the tray icon's embedded window instead. Separately, message boxes and menus left open belong to `ModalComponentManager`. That manager may be torn down after the timer thread their native windows still call on as they close. So `shutdown` should delete it explicitly before `stopTimer`, and the test runner's `main` should do the same before `DeletedAtShutdown::deleteAll`.

Tests should pin down four things. A hidden start leaves no native window for the process while the tray icon exists. The first show creates a working native window. Hiding it again releases the native window. Quitting with a message box open finishes without trouble.